The test-support fake services source and a Qt services test don't match the project's formatting rules. The include order is off, one conditional return sits on a single over-long line, and a call is wrapped awkwardly. I want them brought into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In FakeServices, the system header unistd.h sits after the standard library headers atomic, fstream and sstream. In messageBox, the fallback for a YesNo request puts the condition and the whole ternary return on one long line. That return gives No when defaultButton is 2 and Yes otherwise. The Qt services test breaks its messageBox call after the assignment's equals sign rather than inside the call's argument list. None of this is a logic problem. It is layout that the formatter would rewrite, probably because of its column limit and include-sorting settings.

I'll do what the formatter wants. That means moving unistd.h up to the top of the include block, splitting the YesNo return onto its own indented line, and re-wrapping the test call so the braced request starts on the continuation line. The queued-answer path, the ternary itself and the OK fallback must stay exactly as they are. No new test is needed. The existing Qt test, which expects No for a default button of 2, should still pass unchanged. Other files may need the same treatment, and that still needs a look.